The calendar command of kestrova-tool is awkward to drive from scripts. Its --date option takes only the locale's short date form, so a script has to know the locale, and a two-digit year can land in the wrong century. Its output is the pane's lines with tabs and newlines escaped, and it gives no way to get from a line to the event behind it. Scripts should be able to pass --date as YYYY-MM-DD in any locale. They should also be able to ask with --json for a JSON array that holds each unescaped line with its event's entry identifier. The tasks command should offer the same --json output.

Right now calendarCommand checks --date by running the raw text through PlannerForms::parseDate. If that fails, it refuses and suggests DateForms::shortDate of today. The accepted text is stored in date and passed on unchanged. The only output is the pane's rows, escaped so that each row stays on one line. That suits people at a terminal. A script, though, has to match the locale's date form on the way in and undo the escaping on the way out, and even then it cannot tell which event a line belongs to.

For ISO dates I want to keep a single path through the code. If the value parses with QDate::fromString and Qt::ISODate, I turn that day back into the locale's short form and pass it through the same parseDate check. Everything after that keeps receiving the text it receives today. I could teach PlannerForms to accept ISO, but that parser serves the interactive forms too, and widening it there is a larger decision than this command needs. The catch is the year. If I formatted with the plain short form, its two-digit year could be read back as 1940 for 2040. So a small helper, dayText, takes the locale's ShortFormat pattern and replaces every run of y with yyyy before formatting. I still need to check that parseDate accepts a four-digit year in every form it handles. The tests will show that for the US and C locales. The refusal message should mention both forms: the short form of today and today in ISO.

For JSON, --json takes no value, so I handle it before the takesValue check and simply set a flag. The tasks command needs the same output, so the conversion goes into the shared command header as a template, jsonRows. It walks the PairedList rows and builds an object with "line", the row's text unescaped, and "entryId", from list.entryIdOf(row.id). It prints the array in compact form on one line. The command prints it and returns Success before the escaping loop runs, which keeps the existing text output as it is. An empty listing becomes an empty array, not nothing at all. The usage text for both commands needs the new flag and its keys, and the calendar usage needs the ISO form for --date.

Scripts are likely to run these commands over large stores, so I also want to cut per-run cost. Without TZ set, the C library rereads /etc/localtime on every conversion to local time. settleLocalZone sets TZ to ":/etc/localtime" only when TZ is empty, which names the same zone. I call it before opening the PimStore, and I call pim.useIndex() on the store, which probably makes the folder and item lookups cheaper. Both commands get the same two calls.

Some edge cases. A value that is not ISO falls through unchanged, so short-form dates keep working exactly as before. An ISO value that is invalid, such as a month 13, also falls through and is refused by parseDate. The exit codes stay 0, 1 and 2.

The tests should cover the following. An ISO --date gives the same rows as the matching US short date, and it does so in the C.UTF-8 locale as well. A date in 2099 lists nothing, rather than wrapping to a 1999 day that has events. For --json, the output is exactly one line that parses as an array. Each "line" matches the pane's text, including a real tab. Each entryId, passed to getItemFromID, opens an item whose subject ends that line. A day with no events gives an empty array.